The loop-closure tests check each linkage kind's type name, but they never check the class name it reports, such as "Crank Slider Mechanism" or "Double Swinging Block Mechanism". A wrong classification for a slider pair would go unnoticed there. The tests also carry a separate case with hand-worked output angles at crank 90 that repeats much of the full-turn sweep. I want the class label checked for every kind, at both placements. I also want the hand-worked angles and the finite-coupler check kept as checks inside the full-turn sweep, so nothing the separate case caught is lost.

At the moment, everyLinkKeepsItsLengthOnBothCircuits builds each of the six kinds (RRRR, RRRP, RRPR, PRPR, PRRP, RPRP) over a range of input values. It runs each kind at two placements, plain and turned 30 and shifted. It compares m.typeName() against kindName(kind) and never looks at m.className(). Separately, outputAngleWorkedOutByHand builds three four-revolute pairs and analyzes at crank 90 on both circuits. It compares the direction O2 -> M2 with hand-worked figures and checks that the coupler point is finite. That test duplicates setup that outputMatchesCircleIntersectionOverAFullTurn already does for the same crank-rocker and vanishing-coefficient bar sets.

The need is coverage of className for every kind. The simplest place is the existing per-kind data table. Each range entry gains a label string, and the test compares it against className() right after the typeName comparison. The expected labels are "Grashoff crank-rocker-rocker" for the RRRR range, then "Swinging Block Mechanism", "Crank Slider Mechanism", "Double Slider Mechanism", "Slider-Swinging Block Mechanism" and "Double Swinging Block Mechanism". The "Grashoff" spelling matters because it must match what the classifier emits. The turned-and-shifted rows carry the same label, so the test also pins down that placement does not change the class.

For the hand-worked angles, I fold them into the full-turn sweep instead of keeping a second test that re-assembles the same linkages. The sweep data gains two columns, open90 and crossed90. The crank-rocker gets 109.73 and -137.80, and the vanishing-coefficient case gets 102.68 and 180.0. The double crank, Grashof double rocker and triple rocker rows get NaN as "unknown". Inside the loop, at deg == 90, the test checks dirDeg(o2, expected) against place.turn(byHand) within 0.005 whenever the figure is not NaN. That replaces the old "+ turn" arithmetic. The sweep's own placement is turned 30 and shifted, which covers the turned case the old test ran as a separate row.

There is one edge case. The old vanishing-coefficient row assembled at theta0 45, but the sweep row uses 90. Some hand figures in the old test referred to the crank at 90 relative to the turned ground, so place.turn must apply the same rotation. That needs a careful look at how Placement::turn is defined. The hand check also compares against the circle-intersection point `expected`, not the solver's output. That is fine because the sweep has already verified the two agree within 1e-9 on the same step. The 180.0 crossed value sits at the angle wrap, so angleDiff must fold it properly.

The finite-coupler check moves too. It runs on every closed step, covering components 0 and 2 of couplerPoint(), not only at crank 90. This matters because the vanishing-coefficient comment notes that the 0/0 poisoned the coupler for the steps after, and a one-step check would not catch that. I also remove the two slot declarations for the dropped test.

Other test files probably shrink in the same way, since the classification tests also lose their slider-naming case. So className coverage for slider kinds now rests on this table, and the labels here must exactly match the classifier's strings.